One source file holds three unrelated jobs. It walks the menu's reachable states into a map, writes that map as DOT text, and loads Graphviz at run time to lay out and draw pictures. The exploration code ends up pulling in dlopen, Graphviz headers, mutexes and plain-output parsing it never uses. It even uses the DOT node-name quoting to tell edges apart. I want exploration to stand on its own, with DOT writing and Graphviz drawing kept apart from it. Then each part can be read, built and changed without touching the others. Behaviour and output must not change.

Right now the file does everything. ExploreMenu walks the states breadth first with a CMenuPlayer, records places through PlaceOf and de-duplicates edges in addEdge. MapToDot builds the digraph text with clusters per page, the hidden-menu node, exit nodes, a start point and the edges. The rest handles PNG headers, Graphviz's plain output, ParseMapNodeName and ParsePlainLayout, and a lazily loaded SGraphviz table behind TESSEL_HAVE_GRAPHVIZ, with LayOutAndRender, RenderDot and RenderMapPicture. The includes at the top serve all three jobs, so exploration carries charconv, sstream, mutex, memory and the dlfcn and Graphviz headers.

The one real coupling is in addEdge. Its dedup key is NodeName(from) + key + NodeName(to), and NodeName is a DOT concern: it returns Quote()d strings like "p1_b2" or "menu hidden". If exploration keeps using it, NodeName and Quote can't move into the DOT file without exploration depending on that file. So I'll give exploration its own way to identify a place, PlaceKey. It checks the same things in the same order: an exit first by its target, then the hidden menu, then a button by page and id. The results are prefixed "x", "h" and "b%d_%d". I join the three parts of the edge key with '\0' instead of relying on quotes to mark where the parts end. That keeps the key from depending on how a target or key string is quoted.

I could leave NodeName in a shared place and keep calling it. But then a change to how nodes are named in DOT would quietly change which edges count as duplicates, and those two things shouldn't be linked. What PlaceKey has to do is tell places apart the way NodeName did. The prefixes don't overlap, and targets and keys shouldn't contain a NUL, so the set of distinct edges should be the same as before.

The rest moves without changes. MapToDot, Quote, NodeName and ParseMapNodeName go to a DOT file, map_dot.cpp. The PNG and plain parsing, ParsePlainLayout, the Graphviz loader, LayOutAndRender and the #ifdef'd renderers go to map_graphviz.cpp. ParsePlainLayout calls ParseMapNodeName, so it will call it through the header. I'll move that declaration into the DOT section of the header and add section comments naming each file. The build has to compile the two new sources. The TESSEL_HAVE_GRAPHVIZ define and TESSEL_GVC_SONAME need to reach the Graphviz file, and I still need to check how the build passes them today. The explore file keeps only algorithm, deque and set plus its model and text headers.

Edge cases to keep in mind: the no-Graphviz stubs must still compile and still return their "need a build with Graphviz" errors. The function-local statics (the mutex, the single GVC context, the lazily opened library) keep their once-per-process behaviour, because only their translation unit changes. The newrank and constraint=false workarounds have to travel with MapToDot and LayOutAndRender, comments included.

For tests, I want the same composition to give an identical SMenuMap before and after, especially the edge count and order, since addEdge's key changed. The best cases are maps with several exits, the hidden menu and repeated key moves between the same places. MapToDot's text should stay byte for byte the same. ParseMapNodeName should still accept "p3_b12" and reject anything with trailing text. ParsePlainLayout should scale the same boxes as before, and both builds, with and without Graphviz, should still link.